Comparing the open settings against another settings file on disk uses far more memory than it should. The whole file is read into memory and only then parsed, so at the peak the raw file and the parsed document are both fully held. For large PixInsight settings files this can push the application into heavy memory pressure. The lists of diff records grow by doubling, which adds another spike at the busiest point of the comparison. I want a file comparison to peak well below that. The results must stay exactly the same, and so must the error message for a file that does not parse, including where the error is.

Today, in `Comparison::start`, when there is no cached other document and no bytes were given, I open the file and call `file.readAll()` into a local `read`. I then build a fresh `XsdtDocument` and parse either the given bytes or `read`. I clear `read` only after the parse returns. The whole file therefore lives alongside the growing document for the entire parse, and that overlap is the peak. Afterwards, the `seen` callback pushes into `outcome->noise` and `outcome->groups` with no reservation. Each time they double, a copy of the old buffer is briefly alive next to the new one, and that happens exactly when memory is already at its highest.

For the file path, I want to hand pages of the buffer back to the kernel once the reader has moved past them. On Linux, `madvise` with `MADV_DONTNEED` on the readAll buffer does this without touching the reader's interface beyond a progress callback `(done, total)` passed to `parse`. I still need to check that `parse` offers that callback. The alternative would be to feed the parser from the `QFile` in chunks, which means reworking the reader, and I'd rather not. The catch is that `DONTNEED` on private memory reads back as zeros. So I can only release bytes the reader will never revisit. That means the text must be used as it stands, and the buffer must not be shared. For that reason I only take this path when `bytes.isDetached()` and `isWellFormedUtf8` holds. Anything else probably goes through a conversion that needs the original, so it falls back to a plain `parse`. I keep a margin of 1 MiB behind `done` for the element currently being read. I round the start up and the end down to page boundaries, and I only advance `givenBack` when `madvise` succeeds. Off Linux there is nothing to release, so I just parse.

Error reporting is the edge that matters. The reader looks back to place an error, and after releasing pages the bytes it looks at are gone. So if the parse fails after anything was released, I seek the file to 0, drop the buffer, read it again and parse once more, which gives a proper message. If nothing was released, the first error is already good and I return it. If the seek fails, I return false with whatever the first pass said. Because of this I move the parse into each branch: given bytes parse directly, a file goes through the new helper, and a single `parsed` flag feeds the existing error text.

For the record lists, I reserve once, on the first record seen. By then the walk has counted this side (`total`), and the other index knows its `valueCount()`, so their sum is the most records there can be. Reserved but unfilled room is never touched, so it should cost address space rather than resident memory.

`DiffRecord` is getting a `kind()` accessor instead of a field, probably to pack it tighter. The `partition_point` in `patch` and the check in `verdictOf` need to follow. I also need the reader's private header for the UTF-8 check, and `sys/mman.h` and `unistd.h` under `Q_OS_LINUX`.

The tests should compare a comparison started from a file against one started from the same bytes and expect identical records. They should also build a file broken near its end, so that pages are released before the failure, and check that the `failed` signal carries exactly the "not a valid PixInsight settings file" message, with the same error text a direct `XsdtDocument::parse` of those bytes produces.